Script commands get registered with only a name and a handler, so nothing records what arguments each one takes. The music commands in this file need to state their argument shape when registered. That lets malformed script lines be caught and reported in one consistent way, instead of depending on each handler's own parsing.

Right now registerMusicCommands registers play, playonce, playstop, stop, mp3, mp3loop and cdfadeout with just a name and a handler. Each handler reads its own arguments, and the table has no idea what arguments a command expects. Every registration across the command modules is switching to also pass an argument signature, so this file has to follow along or it stops matching the new CommandTable::add. Two handlers take no arguments. mp3 and mp3loop take one "a" argument, and cdfadeout takes one numeric "n".

play and playonce parse their own operands, probably with forms a simple pattern can't express. I'm marking those kOwnCheck so the table leaves validation to the handler, the same as control-flow commands like goto and if. An empty string is not the same as kOwnCheck, and I have to keep that clear. An empty string should mean "no arguments allowed", so a stray argument after stop or playstop ought to be rejected. A test should confirm that cdfadeout with a non-number is flagged. It should also confirm that play still goes through its own checking.